Whole numbers are read by several separate hand-written routines across the programs: command-line seconds, invite counts, maximums, worker counts, environment settings and the cell tool's own reader. Each has its own rules and risks drifting from the others. Every program should read a whole number by one rule, so that option values and settings accept and refuse the same text everywhere.

Today korvel-cell-ops defines parse_whole_number for itself: an optional single "+", then ASCII digits only, refusing anything above 2^64 - 1. Near-copies live elsewhere. There is parse_unsigned for invites, parse_seconds and env_number built on std::from_chars, worker_count with its own digit check, and parse_max with the loop inlined. I am moving the one definition into the text library beside Options. Callers keep only what is theirs: env_number and worker_count trim first because their settings allow blanks, parse_max still refuses zero, and worker_count keeps its kMaxWorkers range. The cell-ops header re-exports the shared function with a using-declaration, so its code still compiles unchanged.

The syntax table in this test file tests cell-ops' copy, which will no longer exist. It should move to the text library's tests with the same cases. It has to pin down "+5", leading zeros, the exact 2^64 - 1 boundary and one past it. It must also refuse an empty string, a bare or doubled "+", any minus (including "-0"), blanks on either side, a trailing unit, underscores and non-ASCII digits. Here only the staleness tests remain, so the header comment drops "whole numbers". Whether every include is still used needs a look.